The practice window records a session in three places: saving answers while the child works, handing the sheet in, and closing before hand-in. Each place creates the session's record in its own way, and they have drifted apart. When hand-in cannot create the record, it still tries to finish a session that does not exist, and the "not saving" warning does not come from the failure itself. Closing the window only stores the time and answers if a record already exists. All three paths should create the record the same way, warn the same way on failure, and never write to a record that was not created.

Right now, SaveAnswers creates the session row with records->Begin when m_sessionId is zero, stops with ShowNotSaving if Begin fails, and then saves the answers with the elapsed time. HandIn repeats the Begin call with its own `now`. If that Begin fails, it only passes the result to m_store->Check. It then calls Finish whenever m_store->records() is still non-null. Unless Check clears records on failure, which I still need to confirm, Finish gets called with a session id of zero. closeEvent saves the paused elapsed time only inside `if (m_sessionId)`. It also holds on to a `records` pointer it read before the question dialog, and calls PutAside only under that same session-id check.

The cause is that three copies of the "make sure this session has a row" logic have each drifted in a different direction. I want one private helper, Stored(nowMs), that all three paths use. It returns false when there is no records object, and it returns false when Begin fails. It calls ShowNotSaving on the Begin failure, so every caller warns the same way. When it returns true, m_sessionId is valid, and the caller reaches the records through m_store->records() at the moment of use instead of a pointer cached earlier. SaveAnswers then becomes: clear m_savePending, stop if the session is finished or Stored fails, otherwise save. HandIn calls Finish only when Stored succeeds. I keep its ShowNotSaving after the Check on Finish, as it is now.

For closeEvent, I considered keeping the explicit save block and only fixing the pointer. Calling SaveAnswers after Pause is simpler. It also creates the row if none exists yet, so the time spent so far is stored rather than lost. It reports a failure through the same ShowNotSaving. PutAside stays behind the "否" answer, and it now also requires m_sessionId and a live m_store->records(), so it never runs against a row that was not created. I'll add a comment saying "否" keeps the answers but never offers them again. The earlier SaveAnswers for a pending save can fail and drop records. The existing `!m_store->records()` question after it already covers that case, and a short comment should say so.

Edge cases to watch. SaveAnswers returns early once m_session.finished(). closeEvent appears to accept and return earlier in that case, but I should confirm that by reading the top of the method. SaveAnswers reads the clock twice, once for Stored and once for the elapsed time. That matches what it did before. Closing before any answer was saved may now create a row. I need to check whether the early accept at the top of closeEvent already handles a sheet with nothing answered. The header also needs the new declaration, with a short note that the row is begun at the first answer.

Tests should cover the following. When Begin fails at hand-in, Finish is never called and the not-saving warning appears. Closing before any save stores the answers and the paused elapsed time. Closing with "否" calls PutAside on a valid id. Closing with "是" does not call PutAside. When a pending save fails during close, the user still gets the "无法保存" confirmation.